The FileName label on the main form shows a target file's name as if it were a caption. An "&" in the name disappears and turns into an access key, and a long name wraps or resizes the label. The label should show any file name exactly as written, on one line, without changing the layout, and the whole name should still be readable.

Today Label1 in form1Layout is an ordinary label. The native side creates it as a static control with only SS_LEFT, so "&" is taken as an access-key prefix. fitLabelToText then sizes the label to its text, so a long name can make it taller and wrap. That is correct for real captions, where "&" is meant to mark an access key, but Label1 shows data, the file name. I don't want to change how every label behaves. I mark only this entry with a new per-control property and let the native layer read it.

For such a label I use SS_NOPREFIX, SS_ENDELLIPSIS and SS_NOTIFY, and skip fitLabelToText. The dialog manager can still look for access keys in static controls even when SS_NOPREFIX is set, so a subclass strips DLGC_STATIC from WM_GETDLGCODE. A tool tip, kept current in setCaption, shows the full name. Tests should check that a name like "R&D.exe" shows literally, that Alt+D does not move the focus, and that a long name keeps the label's size and appears in the tool tip.